Tests currently find build artifacts such as drag.ico, HAND-M.CUR and lumeconv through a BRISKLUME_BUILD_DIR environment variable, and they need a project-specific main wrapper. Run outside the harness that sets that variable, they cannot find these files. The tests should locate build outputs on their own and use Qt Test's standard entry points.

Right now the file-list test copies drag.ico from qEnvironmentVariable("BRISKLUME_BUILD_DIR") into the program folder and registers itself with BRISKLUME_TEST_CLASS from support/test_main.h. If that variable is unset, the path resolves to "/drag.ico". The copy fails quietly, and the later BitmapCursor check fails for a reason unrelated to the code under test. I'll have the build bake the location in as a BUILD_DIR compile definition and read it with QStringLiteral(BUILD_DIR). The path is then fixed at compile time and cannot be missing at run time.

Once nothing depends on the environment, the custom main has no purpose. I'm replacing it with QTEST_MAIN, or QTEST_GUILESS_MAIN for tests without widgets, and dropping the test_main.h include. The build scripts probably need to define BUILD_DIR for every test target, which I still need to check. The other tests that use the same variable or macro, such as the form1, converter image and batch tests, need the same treatment. The file-list test should keep pinning down that the cursor is ArrowCursor before the icon is copied and BitmapCursor after.